When the sign-on text is read back into its editor, for example after an Undo, the text caret does not stay at the position it had. Typing afterwards should carry on where the user was before the reload, clamped to the end of the new text.

BootTab::readSignOnText reads the sign-on text from the image and puts it into signOnEdit through setMemoText. Replacing the whole text this way probably resets the caret, so the caret's old position is lost. That matters after an Undo: the user presses Ctrl+Z while typing and then expects to keep typing at the same spot. The fix is to note textCursor().position() before setMemoText and put it back afterwards. The new text may be shorter than the old one, so I clamp the position to document()->characterCount() - 1. A QTextDocument always counts one extra character beyond the plain text, so that limit is the end of the text. I use std::min for the clamp, which needs <algorithm>, and I also need the QTextCursor and QTextDocument headers.

A simpler choice would be to always move the caret to the end of the text. That would jump the caret when the user is editing in the middle, so keeping the old position and clamping it is better. The test should undo back to the pending text "Older" and check that the cursor position is 5, the end of that text, so that typing carries on at the end.